A JPEG cut off partway through still decodes "successfully" if an end-of-image marker was appended after the cut. Our own reader and the Qt reader fallback both fill the missing rows with grey and report no error, so damaged photos pass as good. These files should fail with "the JPEG file is damaged or cut short", as files that simply end early already do. Harmless warnings, such as the extraneous bytes many cameras write before a marker, must still be let pass. The EXIF orientation should also be read the same way on every path.

Today noteMessage counts libjpeg warnings and sets cutShort only when the code is JWRN_JPEG_EOF. After jpeg_start_decompress, after the jpeg_read_scanlines pass in readRows, and after jpeg_finish_decompress, the code checks that flag and sets the cut-short reason. A file that was cut and then had an end-of-image marker appended never reaches end of file. libjpeg instead meets a marker where entropy-coded data is due, warns with JWRN_HIT_MARKER and goes on filling the frame with grey. Our flag never sees that code, so the picture comes back grey at the bottom with no error.

I'll treat both codes as "the data ran out" in a small dataRanOut predicate. On either one, noteMessage sets cutShort and longjmps straight out, the same way the error exit does. Once the data has run out, nothing after it can be decoded, so finishing the call only produces grey rows. It also means a progressive file, which jpeg_start_decompress reads whole, stops at the first such warning rather than at the end. The three flag checks after the calls then go away. failedBecause checks cutShort first and gives the fixed cut-short text instead of libjpeg's message. The setjmp branches probably report through it already, but I need to confirm that each of start, readRows and finish does. I won't fail on every warning, because extraneous bytes before a marker are common in camera files and Qt's reader lets them pass. Making all warnings fatal would reject good photos.

The Qt reader fallback has the same hole, and I can't reach into its libjpeg error manager. Qt does pass libjpeg's warning on as a Qt warning message, so I'll watch for that. The watch is an RAII object that installs a message handler, sets a thread_local active watch, and restores the previous watch on destruction, so nested watches on one thread work. The handler compares the trimmed message against the texts that libjpeg's own format_message produces for the two codes. Those texts are formatted once, in the constructor, before any message can arrive. Every message is still forwarded to the handler that was installed before ours. Each watch reinstalls the handler, so a handler someone installed after the last watch gets chained instead of lost. One limit I'll document: Qt passes on only the first warning of a file, so a file whose first warning is a different one is not caught.

Separately, readHeader saves APP1 markers only to pull the orientation through a JPEG-only parser. That parser accepts only a SHORT entry, while other paths go through exiv2 and may read a LONG differently. I'll drop the APP1 saving, the orientation_ member and the accessor, and move exifOrientation next to the metadata code. There it becomes part of one shared rule: a SHORT or LONG entry whose first value is 1..8. The marker loop then goes away, and jpeg_read_icc_profile alone assembles the ICC profile. Every caller of orientation() needs a look, to switch it to reading the orientation from the file's bytes.

The header comment also needs updating. It should describe the new failure rule, say that the orientation is no longer supplied here, and declare the watch class with a friend handler struct so the handler can set dataRanOut_.

Tests should pin these cases down:
- A truncated file with an end-of-image marker appended fails with the cut-short reason, both baseline and progressive.
- A plainly truncated file still fails the same way.
- A file with extraneous bytes before a marker decodes.
- The watch reports dataRanOut for a cut file read through Qt, and reports nothing for an intact one.
- A previously installed handler still receives the messages.
- Orientation stored as a LONG is honoured.